The music module talks to SDL2_mixer directly. Its header even names the mixer's own music type, so every file that includes it is tied to SDL. Music should sit on the platform's audio layer instead, with playback behaving exactly as it does now, so the player code no longer depends on a particular audio library.

Right now the music source counts the players that hold the audio device. The first holder opens SDL audio and the mixer, and the last release closes them. A refused device is remembered so the tracks of one demo do not each try to open it again. Tracks are loaded, played once, halted and freed through Mix_ calls. The header forward-declares _Mix_Music for the MusicPlayer track field.

I want to move all of that into a platform audio-track unit. The header would then forward-declare an opaque AudioTrack and list that unit among its dependencies. Keeping a thin wrapper over the mixer type would still leak SDL into the player layer, so I'd rather not.

The semantics must come across unchanged. Holding and releasing are counted. The refused state clears once no player is left. Loading is skipped when the device is not open. Freeing a track that was never loaded must be a no-op, because releaseMusicPlayer will call the free without checking for null. musicPlayerCount and musicAudioOpen should read their values from the platform layer.

Tests should pin down these points:
- the holder count rises and falls with addMusic and release;
- audio closes when the last player goes;
- without a device, the player exists but is not loaded, and starting it is silent.